The result area text is assembled twice. AlternativeResultLines and AdvancedResultLines each build the same eleven lines: correction factor, the three accelerations and forces, a dashed rule, then four sliding and two tipping balances with their verdicts. The only differences are the number of decimals and the length of the rule. Any wording or layout fix has to be made in both places, so the two outputs can drift apart. I want a single definition of this text. Each method should keep producing exactly the output it produces today.

Right now AlternativeResultLines formats every number with two decimals and draws a 56-dash rule. AdvancedResultLines formats cf with two decimals, accelerations with one, and forces and balances with none, and draws an 85-dash rule. Apart from those values, the label text, tabs, units and verdict strings match character for character. The duplication exists only because the decimals were written into local lambdas in each function.

I'll write one shared builder next to FormatFixed that takes the forces, the balance results, a small struct of decimals and the rule width. The struct holds separate counts for acceleration, force and balance. cf stays fixed at two decimals because both methods use two today. I'm passing values rather than adding a method enum or flag, because the only real variation is numeric and an enum would hide that. Each existing function becomes a one-line call: the alternative passes {2, 2, 2} and 56, the advanced passes {1, 0, 0} and 85. Their signatures stay the same, so callers need no changes.

The main risk is a one-character slip in the merged strings. The tipping lines use "\t\t" before the value and a single "\t" after ">= Fy * a", while the sliding lines use "\t" and then "\t\t". Tests should compare the full eleven-line output of both methods against the current strings, with values chosen so rounding shows up, for example 12.5 printing as 13 with zero decimals. They should also check the exact dash counts.